The titration graph window is now a real interactive plot. It draws at the size of its client area, moves a cursor with the keys and the mouse, and rewrites a readout. The benchmark suite still only measures the path from titration to the report. Nothing tracks how long a full-window redraw takes at a large size, or what a single mouse move costs. Tracking that cost matters most late in a long drag. I want both measured, so that slowdowns in the graph's drawing or cursor handling show up.

The benchmark file has one GUI benchmark today, BM_TitrateToTheReportShown. The graph window, FrmgrafTitr, now has a GraphCanvas client widget. It has a form_resize() that redraws the whole plot at the client area's size, and a mouse_at(buttons, point) that moves the cursor and redraws what changed. These are the two hot paths I want timed. Both need a window with realistic content, so I'll add a shared helper. It takes an engine from gui_engine(), titrates residue 4 (Asp, four species, so the plot is as full as it gets) and shows a fresh FrmgrafTitr via show_anew. Then it sizes the window so the canvas, not the frame, is 1920 by 1080. The menu bar makes the window taller than its client area, so I add graph.height() minus canvas()->height() to the target height. After that I process events so the resize is settled before timing starts.

For the redraw benchmark, each iteration calls form_resize() and then repaint() on the canvas. That way both building the picture and blitting it are counted. I'll record the real canvas width and height as counters, in case the screen clamps the size.

For the cursor, each move uses an x position mapped through surface()->to_device, cycling 1 + i % 1400 so it stays inside the data range. I take a range(0) argument for a number of earlier moves, and run 0 and 10000. If the per-move cost grows with history, for example because the recorded drawn items accumulate, the two cases will diverge. Microseconds fit this benchmark better than milliseconds.